When a clock is running, the status flag's tooltip just says "Click to GoTo job being timed". It never says which job. A user glancing at the flag should see what is being billed without having to click through. The tooltip should name the running clock's job code when one is known.

Right now statusFlag takes only the user and the stack chain. If either is empty it returns an empty caption and "Not timing any Job". Otherwise it returns "#" with a fixed tooltip, so the flag shows that a clock is running but not which one. I'll add a jobCode parameter that defaults to empty in the header. Existing callers keep working, and an empty code keeps today's text exactly. When a code is present, the tooltip becomes "Click to GoTo job being timed (job N)".

Looking the job up is the caller's work, not statusFlag's. In MainWindow::refreshStatusFlag, I read kJob from the diary under running_stack::top(chain), and only when the chain is non-empty. That keeps statusFlag a pure function with no store access. I'll also update the MainWindow test: it saves job "722" for the top clock and expects the tooltip ending "(job 722)".